When a station loses something, the station LNCVs that get computed and programmed keep values from before. This happens when a track slot no longer has a module or block, when the bypass is switched off, or when the entry manager is gone. Managers still carry the address and trigger of a module that has been removed, or the report address of a deleted block. The entry manager keeps the bypass accessory. Track modules keep extra switching commands from a previous entry manager. The computed words should depend only on the station as it is now, so that hardware is never programmed with leftovers.

Today `empfaengerStation` and `uniStation` only write. For each track slot that has a module, the exit manager gets the module's address in `10 * k + 10` and the exit route's trigger in `10 * k + 11`. When the bypass is off, words 120 to 123 are zeroed on the managers, but `LNCV_Umfahr` on the entry manager is left alone. `uniStation` copies the block's report address into `10 * t + 50` only when the slot names a block and there is an entry manager. A slot that has lost its module or block is skipped, so whatever an earlier run wrote stays there. The cause is that these functions assume every LNCV starts at 0. That holds for a fresh plan but not for one being edited.

I don't want to zero the managers wholesale before recomputing. Managers hold words these functions don't own, such as the module address, signals and the extra command. So I clear exactly the words each branch would otherwise write.

For an empty receiver slot, I zero the slot's two words on the entry manager when entry is in use and on the exit manager when exit is in use. In the bypass-off branch I also clear `LNCV_Umfahr` on the entry manager. There is one more case: the station uses entry but has no entry manager. Then a track module's `LNCV_ZusSchaltfkt1` and `LNCV_ZusSchaltfkt2` belong to no one, so I zero them rather than keep a former manager's command. For universal stations, an empty slot clears `10 * t + 50` on both managers. I guard this with `istUniversalArtikel`, because a manager cell may hold another article whose word at that index means something else. I probably should also check that the universal route words from 200 onward get rewritten or cleared for such slots. The new helper for removing a track already clears that range.

A test should build a station with tracks, a bypass and an entry manager, and compute it. It should then remove a track, the bypass, or the manager and compute again. The LNCVs of every cell should then match a station set up directly in that reduced form.